When an entry is saved to LDIF, attributes whose names are not valid attribute descriptions are written out as they are, so the saved file can contain lines that other LDIF readers reject. Such attributes should be left out of the saved file. The user should be told how many were dropped, so that the loss is not silent.

Today CEntryStore::AppendAttributeLines hands an entry's compact attribute text to AppendValueLines, which goes through AppendValueLinesKeeping. That loop writes every attribute name it takes, with no check on whether the name is a valid description. I want the check inside that shared loop. When a name fails IsAttributeDescription, the loop should still consume that attribute's values so the rest of the text stays aligned, add one to a counter, and move on. I am making the counter an optional int pointer that defaults to null. That way the other callers, such as the path that rewrites records into their own file and keeps comments, keep their current behaviour.

The AppendAttributeLines override gains an int& nSkipped and passes it down for both the edited and unedited cases. The base declaration and the other overrides probably need the same signature, and that still needs a look. Probably AppendEntryText should then return the count, so the export can add it up and put "1 attribute…" or "N attributes…" in its status line. A test should cover an entry with one invalid name among valid ones. It should check that the invalid attribute's values are dropped, that the attributes after it come out intact, and that the count is one.